A mild-to-steep slope break (slope 0.0005 upstream, 0.02 downstream) stops with an error in every network mode, including the steady mode (CT mode 2). The steady solver should carry this case. It should pass 2000 cfs through, hold the steep reach at its normal depth below the break, and reach the mild reach's normal depth at its upstream end, with every stage above the bed. The error stop should stay in place only for the unsteady modes 1 and 0. Steady users should get a profile back, not an error that sends them to the water-surface modes.

The existing test MildToSteepBreakNamesTheSection runs the ws_break case in modes "2", "1" and "0". It changes the CT line from mode 4 each time and expects a stop naming the section at the head of the steep reach, plus an " ERROR NO. " line in main.out. That expectation is right for the unsteady modes. The steady mode should not fail here, though: the solver should be able to march through a mild-to-steep transition to normal depths. I'll drop "2" from that loop, change its comment from "network modes" to "unsteady modes", and make the solver work for steady flow. That solver change lives in other files and still needs a careful look.

The new test MildToSteepBreakSteadyAtNormalDepths should pin down the physics, not just that the run exits with status 0. It takes the last print table from main.out and expects 51 rows. Every row needs stage above bed and q within 0.05 of 2000. Sections numbered 11 or lower should sit within 0.01 ft of the normal depth for 2000 cfs, width 100, n 0.03, slope 0.02. The last row should be within 0.01 of the mild normal depth at slope 0.0005. Those parameters are my reading of how ws_break is built. If the case file defines the reaches differently, the expected depths will be wrong, so I'll check it.

The stage-above-bed check catches a solver that goes below the bed at the break rather than raising an error. I'm deliberately not asserting a depth for the sections between the break and the upstream end, because the drawdown curve there has no closed-form value to compare against. Using 51 as the exact row count also locks the section count, so if ws_break is ever refined this test will need a matching update.